Commands in the main window are enabled even when the window or dialog they would open does not exist yet. Clicking them then does nothing or fails. They should be enabled only once their window exists. The tests should follow that rule instead of assuming the commands are always on.

The main window's tests now assert flatly that certain commands are enabled. In the new-window test, P::SzukajLosowan is expected to be on while a system is generated on a worker thread. Once command enabling also depends on whether a command has a window to open, that hard expectation becomes wrong for any command whose window is not written yet. The test needs to compare against the same rule the application uses, `PolecenieMaOkno(p, rodzaj)`, taken from TWlaczaniePolecen.h. It passes the active window kind, here TRodzajOkna::SystemLiczbowy.

I am not hard-coding today's list of missing windows, because that would break each time a window lands. Tying the expectation to the predicate keeps the test valid as windows are added. It still pins that the state follows the rule. The checks that must stay false, such as Drukuj, Filtry and ParametrySystemu during generation, stay unconditional. Nowy stays required to be on. The other main-window tests need the same treatment for their filter, losowania and test-system checks, so I will adjust those together.